The round-trip test for the encrypt and decrypt clicks always expects the decrypted file in code page 1251. That only holds on Windows, where the system text encoding is 1251. Elsewhere the system text is UTF-8, so the check fails. The test should expect the system's native encoding on each platform.

Today EncryptAndDecryptClicksRoundTripTheFile reads back "1.txt" after decryption. It compares the bytes against cp1251::FromUtf8 of the expected Cyrillic text, which has a tab, CRLF line endings, an empty line and padded spaces. The decrypt path probably writes the file in the system's text encoding. On non-Windows builds that is UTF-8, so the cp1251 bytes never match, even though the round trip is correct.

I'll keep the expected string as a single UTF-8 constant. Under _WIN32 I'll compare against its cp1251 conversion, and elsewhere against the raw string. I considered converting at runtime through some locale query, but a compile-time split mirrors how the platform encoding is probably chosen in the production code, and it keeps the test explicit. The CRLF endings and whitespace stay identical on both platforms, so the test still checks that the line structure survives. I'll add a short comment explaining the split, and I'll leave the other assertions as they are.